When the toolkit gives up starting the window system because a platform plugin such as Wayland's is not installed, varnoth wrongly claims the display could not be reached. It should name the missing plugin and, where known, the Debian package to install, so users can fix it themselves.

Right now endWithoutDisplay passes every non-fatal message on to the previous handler. On a fatal message it ignores the text and always prints UnreachableDisplayText, then calls _exit. The fatal text itself only says that no plugin could be started. The useful detail, such as "Could not find the Qt platform plugin \"wayland\"", arrives earlier as a warning. So I have to record those warnings in a QStringList while the window system starts, and hand that list to a helper when the fatal message comes.

The helper goes in the startup file, where hasDisplay already lives, and it is easy to test there without a display. It scans for the untranslated "Could not find" wording and maps wayland*, vnc, eglfs and minimalegl to their packages. A plugin it has no package for still gets named. If no warning matches, it falls back to the unreachable text. That covers xcb, which is found but cannot connect. I also need two new texts. Tests should cover the unreachable X display, a missing Wayland plugin, and a plugin with no known package.